When a report reads a recording from standard input through a pipe, the whole stream is first copied into memory. A long or endless pipe therefore grows memory without limit. Piped input should instead be read as it arrives, using no more memory than a short recording does.

Today takeStandardInput duplicates standard input when it is a regular file, refuses a character device, a block device or a directory, and copies anything else into a memfd through copyAll. It does that because the reader rewinds with lseek in scanNights and readNights, so a pipe has to become seekable first. That is where the memory goes. Once input is not a device or a folder, I will duplicate standard input directly, whatever kind it is, and expose the descriptor so RecordingReader can take it through openDescriptor. The reader then uses lseek failing with ESPIPE to tell a stream apart. It allows one pass from the start, and a second rewind fails with ESPIPE.

Because of that one-pass limit, the reader path must go through the report only once for a pipe. Any caller that scans and then reads again needs a look. readerPath stays for regular files only. Tests should pin down that an endless pipe does not hold more memory over time and that a second pass on a stream fails cleanly.